The sources are wrapped for a narrower column limit than the one the project now uses. Signatures, short `if … return;`/`continue;` guards and a lambda header are split across two lines although they would fit on one. A single loop in the slab-building code runs past the wider limit on one line. Every formatting check or editor save therefore reshuffles these lines and buries real changes in noise. The code should be laid out exactly as the formatter produces it at the current width, with no change in behaviour.

In this file `CopiaContornos` and `CreaForjadosEntrePlantas` have parameter lists broken onto a second line. The `cercanos` lambda inside `CreaForjadosEntrePlantas` has its header broken the same way. So do the early `continue` after the `AreaComunXY(...) < AREA_PIEZA_CAJAS` test and the early `return` in `CreaGrupos` after the `ACAD_GROUP` lookup. That wrapping suits the old, narrower width. At the wider width each of these fits on one line. The single-line loop that pushes `NuevoForjado(modelo, arriba[k], p, TIPO_SUELO_INTERIOR)` into `suelos` goes the other way: it is over the new width and has to break after the `for` header.

The cause is a change in the agreed column width, not anything in the logic. Until the files match that width, whoever next runs the formatter on a file gets reflow mixed into their edit. I would rather do it once, on its own, so later history stays readable.

I run the formatter over every affected file instead of joining lines by hand. Hand edits would settle on some line lengths that the tool then reflows differently. The lines show that the wrapping is not a plain "join everything". For example, `UneEspaciosIguales` still breaks, only now after `dxfModel* modelo,` rather than after `plantas,`. `EscribePlantasYEspacios` repacks its parameters across two continuation lines. Only the tool gets those break points right. For the same reason the declarations in the header go through the same pass as their definitions, so each pair stays visually matched. That covers `CreaEspacios` with its `BUSQUEDA busqueda = BUSQUEDA::INDICE` default, `IdentificaNombreZona`, `UneEspacios` and `UneEspaciosIguales`. The same applies to the other sources touched: `CompruebaSolapes`, `AreaComun`, `INDICE_ESPACIAL::Celdas`, `EscribeXmlDormiket`, `EscribePoligono`, `EscribePoligonosEdificio` and the merge condition inside `UneEspacios`. I should probably check whether the width setting itself still has to be changed, or whether it already was and only the sources lag behind.

Some things need care. The `if` whose body becomes `continue;` on the same line must keep its exact condition. `busqueda == BUSQUEDA::INDICE` must still gate the area test, and the comparison must stay a strict `<`. The `CreaGrupos` guard must still return when `raiz` is null, when the lookup fails, or when `handleGrupos` stays null. The broken `for` over `usadas` must keep `suelos.push_back` as its only body; the following `for (size_t i ...)` loop must not slip under it. Comments stay as they are. Wrapped argument lists in calls such as the `Mensaje(...)` concatenation keep their order.

Nothing else should change: no renamed identifier, no reordered statement, no different default argument. If the formatter wants to touch something beyond line breaks and indentation, I want to notice that before accepting it. Files not listed here may also sit outside the new width. A check run of the formatter over the whole tree is probably worth doing so nothing is left half-converted.

Testing is about showing that nothing moved. The project should build with no new warnings. The existing runs that build spaces, slabs and the exported XML and building text files should give identical output before and after. Running the formatter a second time in check mode should report no differences. That pins the layout so the same churn does not come back.